The band filter takes a NaN or negative "Steepness", or a "Frequency" beyond half the sample rate, as given and designs a biquad whose poles lie outside the unit circle, so the output rings up without bound. The hostile-keys test even exempts a NaN steepness as "used as it comes". A setting that yields an unstable section should leave the audio untouched, with no exception for steepness.

Today the hostile-keys table marks the BandFilter5 "Steepness" row with a nanUsed flag. Every other key must, when fed NaN, produce either the baseline output or the unchanged input. Only steepness is allowed to do something else, because callers have had it used as is. That exemption only records the bug. A NaN q gives non-finite coefficients, and a negative q or an over-Nyquist frequency gives poles outside the unit circle. In both cases the filter diverges. Once the band filter checks its design and passes audio through when the poles aren't strictly inside the unit circle, the exemption has no purpose. So I drop the nanUsed member and the trailing arguments on the steepness row, and the NaN check applies to every row.

I prefer a stability check on the designed section over clamping each key one by one. Clamping would leave combinations unhandled, such as a frequency of 30 kHz at 44.1 kHz. The stability check covers all of them the same way, and it also covers NaN. Elsewhere, the kept-settings case with a NaN steepness flips its expectation to false. I also want a grid test over type, frequency and q, including missing keys. It should compute the model's poles and require designed output when they are stable and pass-through otherwise.